The test that checks a remote workplace goes straight to the server, with no prologue and no host report function, relies on report 45 being a number the scripted test station does not compute. The journal reports are now being given real station-side handling, so 45 is probably no longer a safe choice. The test should keep checking the remote-workplace path whichever report numbers the station learns to compute.

Today ARemoteWorkplaceAsksTheServerWithoutThePrologue sets host.values[46] to 1 and asks ProduceReport for report 45 with the parameters 7 and "Иванов". It expects that the host saw no calls, and that the text contains "ОТЧЕТ №45" and the quoted name. It also expects a log line "Отчет #45 сформирован (0 мс; N байт)", where N is the size of the text in cp1251. These checks only work if the station lists the parameters it received for report 45. The fuel journal and related reports are moving out of TReport into their own parameter and step code with report-number constants, and the station script probably gains real output for some of those numbers. If 45 is one of them, the assertions would be checking a computed report and not the echo.

I could keep 45 unhandled in the station, but that ties the station to this test. It is cleaner to use a number well clear of any real report. I'll pick 200 and add a comment saying the station only echoes it. The test must still pin down four things: no host calls, the report header with the new number, the quoted parameter, and the log line with the exact cp1251 byte count.